The sources are not formatted to one consistent style. Include blocks are out of order, and one-line `if`/`else` chains and `switch` cases are packed onto single lines. Some lines run past the column limit while others break early, and macro comments are not aligned. We want the project to pass a clang-format check with no changes in behaviour, so that later diffs show only real edits. The hand-aligned case tables in the NcCode tests must stay readable after formatting and must not be reflowed into something harder to scan.

The code runs correctly, but its layout does not match what clang-format produces. In the parser, the headers `<cerrno>`, `<condition_variable>` and `<deque>` sit above `<algorithm>` instead of in sorted order. Branches such as the G-code dispatch in `ApplyGCode` and `ApplyAxis` put each `if`/`else` body on the condition's line. The `switch` statements in `AxesOf`, `ComputePolyline` and the recurrence test put each `case` label and its statements on one line. The `NC_MODAL_*` defines in the C header carry comments that are not aligned. Some long calls, like `AppendLine` and `AppendArc` in the tests, run past the column limit, while the `GetBoundingBox` vtable pointer in the header is wrapped when the formatter wants it on one line. Taken together, any tool-driven format pass would produce a large noisy diff.

I will apply the formatter's output file by file, not hand-edit toward an approximation, so the result is exactly what the checker expects. Every change is whitespace, line breaks, include order or comment alignment. No token changes meaning. Reordering standard headers is harmless here, and splitting a braceless `if`/`else` onto separate lines keeps the same binding.

The hard part is the test file. Several tests declare a local `Case` struct followed by a `cases[]` initializer. The rows are laid out in columns with trailing comments aligned, and some rows carry multi-line lambdas or wrapped continuation lines for box corners. clang-format would reflow those rows, break the columns and push the explanatory comments around, so the tables would become much harder to scan. I could reformat them anyway, or exclude the whole file, but the first gives up readability and the second gives up formatting for the rest of the file. Instead I will wrap just each table in `// clang-format off` / `// clang-format on`. The off marker goes just before `} cases[] = {`, inside the struct body, and the on marker goes after the closing `};`. That leaves the struct fields and the loops that use the tables formatted as usual. This applies to `PlaneAngleAndSweepAngle`, `ArcAnglesLengthsAndBoxes`, `ChordCounts`, `PolylinePointsFollowTheCircleInEachPlane` and `RotationRecurrenceStaysOnTheFormulaOverLongArcs`.

Not every aligned block needs a guard. The `AppendLine` calls in `TimeAndLengthTotalsPerMotionCode` also carry trailing comments, but the formatter only realigns them to a tighter column, which still reads fine, so I let it. The `switch` in the recurrence test becomes one statement per line, which is longer but clearer. The `EXPECT_THROW` in the memory-limit test wraps a `for` loop as its first macro argument. The formatter splits it over several lines with the `std::bad_alloc` argument aligned under the loop. The macro still receives the same two arguments, because the comma inside `AppendLine`'s argument list is enclosed in parentheses.

Beyond the test file, the parser, the C header and the arc implementation need the same pass. The `static_assert` layout checks in the arc code gain a wrap, and `FillCircle`'s `if constexpr` chain splits onto separate lines. Whatever configuration file and check step the project uses probably need a look as well, so the guards and line lengths match the style the check actually enforces.

No test logic changes, so there is nothing new to pin down. The existing suite should pass unchanged, since every expected value, tolerance and case row is the same. The check that matters is that running clang-format in dry-run mode over these files reports nothing. If it flags something inside a guarded table, the markers are in the wrong place.